Bar charts decimate the visible rows into buckets by counting rows from the first visible row. The bucket edges therefore follow row positions rather than the key range the view actually shows, so bars do not line up with a zoomed or panned view. On the time axis, bars of a dense series should tile their time spans. A sparse series should keep each point at its own reception time. The bar series should also say which of the two layouts it uses. The tests need to pin down all of this.

Today `DecimateBars` takes a row range and a bucket count. When there are more rows than buckets, it cuts the rows into buckets of `rows / buckets` rows each, using floors from `first_row`, and puts each bar at `first_row + 0.5 + (j + 0.5) * size`. The buckets depend only on row indices. A view whose edges fall between rows, or whose key range differs from the rows handed in, gets buckets that start at the wrong place. Rows just outside the view can also leak into the edge buckets. With a time axis there is no row-based notion of width at all.

I want the buckets cut over an explicit key interval [lo, hi) instead. Each bucket is `(hi - lo) / buckets` wide. A bucket's rows are found by mapping its key edges back to rows: a row's key is row + 1, so the first row not below a key is `ceil(key) - 1`, clamped to [first_row, last_row]. This keeps the reader's row range as the outer limit while letting the view decide the edges. Passing lo and hi also prepares for a time-based variant, where keys are reception times rather than row numbers. That variant is `DecimateTimeBars`, which takes the key vector alongside the reader.

The row path stays the same when lo and hi are `first + 0.5` and `last + 0.5`. The rows [first, last) have keys first + 1 through last, so those edges reproduce the old uneven split. I check "UnevenBucketsCoverEveryRow" against this. Rows 0–1 and 2–4 still give {2, 9} at 1.75 and 4.25 with width 2.5. So the existing cases get defaults through `value_or` rather than new fields. Only a new case supplies its own lo and hi. In that case, keys 2 to 10 over ten rows in two buckets, row 0 (key 1) and row 9 (key 10) fall outside and are left out. The buckets hold rows 1–4 and 5–8, giving bars 5 and 9 at keys 4 and 8 with width 4.

The bar series also needs to tell the drawing code whether bars tile their spans or stand one per row. That decides how wide each bar is drawn. `BarSeries` gains `tiled`, set only on the bucketed path. The row test asserts that `tiled` equals `last - first > buckets`. This mirrors the branch that returns one bar per row when rows do not outnumber buckets. The table test that reads the middle column of a row-major table now passes 0.5 and 4.5 explicitly.

For time bars, the rule the tests should pin down is this. When points outnumber spans, every bar sits at its span's centre and the series is tiled. Empty spans stay empty, and a point alone in its span is still centred, because an off-centre lone bar would stand out from its tiled neighbours. When points are fewer than spans, each bar stays at its own time and the series is not tiled. The exception is a span with more than one point, which merges them at the span's centre. The width is always `(hi - lo) / buckets` in both modes.

Three cases cover this, each with a value equal to its key. First, seven points in six 2-second spans over [0, 12) give keys {1, 3, 5, 11}. Second, 6 and 7 in place of 5, leaving 4 alone in its span, give {1, 3, 5, 7, 11}. Third, four sparse points give {0.5, 5, 11}, where 10.2 and 10.8 share a span. Other callers of `DecimateBars` and the chart code that draws the bars probably need updating too. They have to pass the view's key range and honour `tiled`.